Every decoded input currently passes through a PNG in the work folder. The decoder compresses each one and the joiner then uncompresses it again, which costs time on large batches. When a job passes its pictures raw, the decoder should write an uncompressed PAM under the same name with ".pam" in place of ".png", and the joiner should read that. The user must still never be handed a raw picture as a result. Jobs that use PNG should behave exactly as they do now.

Today PngNameFor builds the work-folder name from the input's file name: it drops the last extension, replaces control characters, and adds ".png". ScriptText writes a first line that runs dwebp.exe with "-o" and removes the output if the decoder fails. I want a sibling naming function that takes a raw flag and gives ".pam" when it is set. PngNameFor then becomes its non-raw case, so the stem rules live in one place. ScriptText gains a raw parameter that defaults to false, and when it is set the script passes "-pam" before "-o". Every existing caller keeps producing the same text. DecodeSlots threads JobContext::rawPictures through to both, and I reword the pngPath comment on DecodeResult to say the file may be a PAM.

Finish decides that a missing picture means a full disk when free space falls below width × height × 4 plus FreeMargin. Another part of the job, probably the joiner's raw output, needs the same test. So I pull it out as LacksRoomFor(folder, bytes), and Finish keeps exactly the same comparison.

The encode step also changes. When there is a raw joined picture, EncodeJoined feeds it to the encoder directly. If no webp comes of it, the step writes a PNG beside the result through the joiner, so the user never gets the PAM. Tests should pin down that the name is ".pam" only when raw is set, including names that have no full stop. They should check that the script contains "-pam -o" only when raw is set. They should confirm that LacksRoomFor matches the old inequality.